With a proportional font turned on, the editor still lays text out on a fixed cell grid. Narrow and wide characters get the same slot, so the text looks wrong. Clicking places the caret by grid columns instead of where the characters actually are, and URLs and other elements are detected under the wrong character. With the paper shown, a screen line should also end where the printed line ends. A relayout, for example after a DPI or geometry change, should keep the caret and the selection on the same text and not let them jump to other columns.

Today HitText converts the click point with g.ColumnAt(p, along). It finds the cell under the point with ColumnAt at half a CellPitch back. Both assume uniform pitches. The painter is gaining per-row offsets: MakeStatus fills st.Offsets, from measured advances when ProportionalFont is set and metrics are available. The hit test must use those offsets, or clicks and the caret will disagree with what is painted. So I build the PaintState and run MakeStatus first, then pass &st.Offsets to ColumnAt when the editor is proportional, and nullptr otherwise, which keeps the grid path. For the element under the point, I walk the cells and advance while p.TextStart plus CellOffset(cell + 2, offsets) is at or below along. Cells with zero advance (trail bytes) are skipped naturally, and the existing bounds check on cell stays.

The painter can only measure if PaintState hands it the font metrics, so I set s.Metrics from FMeasure when it exists. When the paper is visible and we are not printing, I also pass FRefGeometry's FontHeight and Spacing. The painter then stretches the screen line to where the printer's line ends. When printing there is no reference, so nothing is rescaled.

In ConfigureStore, Relayout can move rows around, and with proportional widths and an automatic column count it does that more often (the always flag). I save a logical place before the relayout and restore it after, so the caret and selection stay on their text. The existing !FSelecting guard stays. Tests should check that offsets follow the measured widths, that ColumnAt with offsets lands before or after a wide character around its middle and never on a trail byte, and that the line is stretched to the reference length.